In the desktop-open test, the loop over the on-disk file cases names each entry `spec`, while its type is `FileOnDisk`. That name reads poorly next to the type. Each entry should carry a name that says what it is, so the test reads plainly, with no change in what it checks.

The test builds a table of `FileOnDisk` entries. For each one it writes the entry's starting bytes to a numbered file in a temporary directory. It grants the owner execute permission only when the entry is marked executable. Then it expects `vt::isProgram(path)` to match the entry's `isProgram` value, with a failure message that reports the start bytes and the executable flag. The loop variable is called `spec`, which says nothing about what the entry stands for. I'm renaming it to `onDisk`, which follows the type name, so each use reads as "the file on disk".

This is a rename inside the loop only. The file writing, the permission setup, the expectation and its message stay the same. The checks after the loop, one for an absent path and one for the directory itself, don't use the variable and stay as they are. I need to catch every use, which means `start` in the write, `executable` in the permission check, and `start`, `executable` and `isProgram` in the expectation and its message. If the test still compiles and passes unchanged, the rename is complete.